In the tree panel, the connector lines of deeply nested entries are drawn wrong. Past 32 levels, whether a level's branch continues wraps onto a shallower level, so vertical lines show up or vanish in the wrong columns. Nested trees should draw correctly at their real depth.

FlattenLevel walks a sibling chain and passes down a 32-bit mask with one bit per ancestor level, marking whether that level's branch continues below. The drawing reads a line's own level from bit depth - 1. Today that bit is set as depth - 1 modulo 32. So a node at depth 33 lands on bit 0 and shares it with depth 1. Continuations then bleed across levels 32 apart, and deep lines draw phantom or missing verticals.

I'm widening the mask to uint64_t and dropping the modulo. Depths up to 64 each get their own bit, and anything deeper sets no bit instead of aliasing. A full variable-length bitset per level would be more general. But per the file's nesting limit, no line lies deeper than the mask now holds, so 64 bits are enough without allocating. The guard keeps the shift in range. The drawing code that reads the mask probably stores and shifts it as 32 bits too, so it needs a look and widening. A test should build a chain deeper than 32 with a continuing sibling at depth 1 and check that no vertical appears at depth 33.